The viewer's status over the window is only a line of text, so a web page hosting the show cannot draw a time line with the stages marked. Viewers want to see where the show stands and to jump to a point in it. The page should get the full state (time, length, paused, stage starts) and be able to seek.

Today the Console's `status` takes a `const char*`, and an empty string means "no line". The player formats the time, length, stage name and "paused" into that text and sends "" when the status runs out. A display therefore gets only the formatted text. It cannot tell the show's time, its length, whether it is paused, or where the stages start. A page-side time line needs all of these as values, not parsed out of a string. So I pass a `ShowStatus` struct by const reference instead. It holds `shown` (which replaces the empty-string convention), the `line` text, `seconds`, `length`, `paused`, and a span of stage starts. I forward-declare it in the console header so that header needs no new include.

Every display's `status` override has to change with it. So does the player's `updateStatus`, and it should keep the stage starts in a member so the span stays valid. Because the span borrows that memory, I have to check that no display keeps the span after the call. A test should pin that `shown` goes false once the status times out, and that the seconds and stage starts match the timeline.